When the recording mechanic reloads the recordings list on its own while recording, the player's selection stays on the same row number. If a recording before it disappears, the selection silently lands on a different recording. The selection should follow the recording it was on, whoever reloads the list.

Today `renewListAndControl` remembers the selected file name, calls `initDataSource`, and then looks up that name's new row. The tab reselects `dataView`'s row on `modelReset`. The mechanic, however, reads the list through `initDataSource` directly, which skips the name lookup. So `dataView` keeps the stale index, and the `modelReset` handler puts the view on whatever recording now sits at that row. I move the by-name lookup into `initDataSource` itself, so every reload keeps the selection. `renewListAndControl` then only does the totals and buttons. Before reading, I set the index to -1 and then set the looked-up row, which is -1 if the name is gone. This probably also makes sure a change is signalled even when the row number ends up the same.

In the tab, I stop reacting to `modelReset` and follow `dataView`'s `changed` signal instead. When the index is -1, I clear the view's selection. When the view already has that row selected, I do nothing, so a selection made in the view and pushed through `selectionToPlayer` does not loop back. A test should select row 1, delete the first file and let the mechanic reload. The name should stay `second` at row 0. After the file is restored and the list renewed, the view should be back at row 1.